The document recovery tests define their own private file-dialog fake that hands back queued open and save paths. This duplicates a scripted dialog helper that other tests probably already need. The recovery tests should reuse that shared fake so dialog scripting works the same way in every suite.

Right now the recovery test file carries OneFileDialogs, a local FileDialogs subclass with two deques, Open and Save. OpenFileName and SaveFileName each pop the front of their deque and return an empty string once it runs out. The fixture DocumentRecoveryTest uses it next to ScriptedPrompts, which already looks like a shared scripted helper. Keeping a one-off dialog fake here means every suite writes its own copy, and the copies can drift on details such as what an empty queue returns.

I'll delete OneFileDialogs and make the fixture's dialogs member a ScriptedDialogs. The tests push paths into dialogs.Open and dialogs.Save, so ScriptedDialogs has to expose members with those same names. It also has to return an empty string when a queue is empty, because that is how a cancelled dialog shows up. I still need to check that ScriptedDialogs matches on both points, and that its header is included wherever ScriptedPrompts comes from. If it already passes, the unchanged recovery tests are enough to show the swap changes nothing.